Passing a field of a packed record straight to the SQL formatting helpers (FormatSql and SqlText::Format) fails, because the field cannot be bound to a reference. Callers should be able to pass such fields directly, without copying each one into a local first.

Today the variadic FormatSql and SqlText::Format take their values as const Args&.... Each value is wrapped in SqlValue and handed to the SqlValues overload. A member of a packed struct may be misaligned, so a reference cannot bind to it, and such call sites are rejected. Copying into locals at every call site would work but is noisy and easy to forget. Switching to a forwarding reference (Args&&) would still need a reference to the field, so it does not help. Taking Args... by value avoids the binding altogether. The arguments are scalars or pointers that SqlValue copies anyway, so copying them once more costs nothing meaningful.

The module readers and writers currently always pass module.nSettType, even to a template that has no placeholder for it. While there, I'll pass it only when the table is partitioned or the module's nSettType is not kNoSettType. I still need to check how FormatSql treats extra values. A test should show that a packed field formats correctly, and that a module without a SettType gets its plain query.